When a list of returns is read again, whether on reactivation or after coming back from the declaration form or the page-range window, the selection sticks to a row number, not to the return. If rows move, another return becomes current, and the print window jumps to the first row. The user's chosen return should stay selected.

Right now VentanaLista::VuelveALaFila takes a plain int and calls VuelveAFilaCercana on the grid. The callers remember FilaActual() and then re-read with Refresca or Carga. frmImprimir even forces row 0 after every activation. A position is the wrong thing to remember: when the statement returns rows in a new order, or a row is added or deleted above, the same index points at a different return. The status bar and the print command then act on a return the user never picked.

I'll remember the row by its key instead: the values of doc_id_d, periodo, formulario, semana and correl that the model holds. After the re-read I'll look that key up again. If it is gone, I fall back to FilaCercana at the old position. If nothing was chosen, I take the first row. If the list is empty, I take -1. I'll wrap this in ReleeConservandoFila, which takes an optional read function, so frmAbrirEnv can rebuild its statement while the others use Refresca. The read's error still goes back to the caller. The callers of VuelveALaFila and FilaActual in frmImprimir, frmModFor and frmAbrirEnv also need updating.

Tests should cover:
- a reordered list keeping the same return
- a deleted return landing on the nearest row
- no prior choice picking the first row
- an empty result giving -1